When the JACK server goes away under a running jackproc, the program ends in order but exits with status 0. A supervisor then treats that as a clean stop and does not restart it, so audio stays lost. That end should count as a failure and say why on the console.

Right now OnJackShutdown only sets the quit flag. RunJackProc waits for quit, stops the instance and returns running ? 0 : 1. So only a failed set-up gives 1, and a server that vanished looks the same as a requested quit. The cause is that main cannot tell which thread asked it to stop. I'll have OnJackShutdown record the fact in an atomic bool on JackClientState, set before SetQuit. Relaxed ordering probably suffices, because main reads it after the quit wait has synchronised. I'd rather do this than infer the reason from QuitRequested, which cannot tell a signal from a shutdown. Main then logs an error and returns 1 whenever serverGone is set.

The end-to-end test for a server going away should expect exit code 1 and the exact console line " ERROR JACK server went away\n". That pins both the status and the message, so I'll rename the test to match. An ordinary quit still returns 0.